Sejong addresses are handled wrongly. A road-address result for Sejong that has no district gets rejected, and order-form search keywords for Sejong get a district prefixed even though Sejong has no district level. The Sejong special case has to match correctly so these addresses work.

RoadAddressToApply and OrderFormKeyword both compare the province string against the Korean word for Sejong. They build that string with QLatin1String, which treats each byte of the literal as one Latin-1 character. The source literal is UTF-8 Hangul, so the bytes turn into mojibake and the comparison never matches a real QString holding "세종". Because of that, RoadAddressToApply returns nullopt for Sejong rows whose fields[9] is empty, and OrderFormKeyword prepends the district when preset is true.

The fix is to build the literal with QStringLiteral. It decodes the UTF-8 source into UTF-16 at compile time, so the comparison works and costs nothing at runtime. QString::fromUtf8 would also work, but it allocates on every call. I should grep the rest of the project for other QLatin1String literals that contain non-ASCII text.

Tests should cover three cases:
- a Sejong road result with an empty fields[9] is accepted;
- a non-Sejong row with an empty fields[9] is still rejected;
- a preset Sejong keyword comes back without the district prefix.